When a stored case turns out to be invalid, the judge counts it as a failure against every solution. A folder with two good results, one wrong answer and one invalid case reports "2 passed, 2 failed". The JSON report lists it among the failures, and the JUnit report files it as an error in the solution's own suite. A broken case is a fault of the exercise, not of the student. It should count against no solution. It should be reported once, kept apart from the pass and fail counts, in the text summary, in JSON and in JUnit.

Today the end-to-end tests expect an invalid case to be tallied like any other non-OK verdict. The stored-cases test expects "2 passed, 2 failed" even though case d is rejected by pro6-validate. The report test expects JSON failed to be 2 and the single JUnit testsuite to hold 3 tests, 1 failure and 1 error, the error typed INVALID CASE. The cause is probably that the tally treats invalid_case as a failed verdict. Nothing separates faults in the cases from faults in the solution.

The unit tests of another file now call judge::tally with the groups and expect a result.invalid list that holds the invalid case once. So the invalid cases are gathered at result level and not counted per solution. I follow that in what these end-to-end tests expect. The text summary gets a line "1 invalid case left out of the counts" just before "2 passed, 1 failed". The JSON gains an invalid_cases array whose entries carry a name, here "invalid". The cases array still lists all 3 entries, so the per-case detail is kept. I could instead keep the invalid case inside the solution's JUnit suite and mark it skipped. But that still ties it to one solution and repeats it when there are several. A separate suite for the cases themselves says plainly whose fault it is. So the solution's suite drops to 2 tests, 1 failure and 0 errors. A second testsuite carries errors="1" and a testcase whose error type is INVALID CASE.

Edge cases: with several solutions, an invalid case must still be listed only once. The summary line should probably not appear at all when there are no invalid cases. The text table and the summary counts must agree. The failure message of the wrong answer must still be built from the JSON detail. The passing testcase must still have no children.

The tests should pin down the exact summary text including the newline framing. They should check the JSON failed count and the invalid_cases size and name. For JUnit they should check the per-suite tests, failures and errors attributes, and that the INVALID CASE error sits in the second suite, not the first.